Fleet status flags a healthy station as behind, or even as overwriting uncollected rows, just because its newest stored row is old. A logger that has written nothing new since our last successful read is not behind at all. Rows behind should be counted only from the last read that took everything the logger held. Then quiet stations stop showing false overwrite-risk alarms.

Right now StationStatus counts rows behind as the span from the newest collected row's stamp to the transmitter's "now". It gets that now from now.stamp plus the rounded clock offset. That span grows forever on a station whose logger simply stopped writing, even if we read it a minute ago. So rowsBehind and DaysUntilOverwrite drift into OverwriteRisk for no reason. The newest row's age is the wrong anchor. What matters is when we last read the logger completely. I'll take the later of the station's lastSuccessMs and the clock reading's pcTime, when that is valid. I'll express that moment on the transmitter's clock as transmitterNow minus the PC-side elapsed seconds, (now.ms − lastRead)/1000. Then I use whichever is later, that moment or the newest row stamp. With no read recorded at all, I keep the old behaviour of the newest row's stamp. The clamp to zero stays.

Tests shift accordingly. The old case where the clock offset pulled "now" back becomes a case where a logger with a 50-day-old newest row and a later read is Ok. Hmm, that case has a valid pcTime from the fixture's clock, probably, so I'll check what it carries. The "overwriting already" case and the 144-rows-behind case now need lastSuccessMs set to match the row age. The CLI fleet test's critical station likewise records a last success 40 days ago.